FillGUIQuadGrid asks the texture for its data width and height twice: once for the size check and again when it builds the grid. The two answers should be the same, so the second query is wasted work on a path that runs for every GUI quad. Each size should be read once, and the behaviour should stay the same.

Right now FillGUIQuadGrid calls texture.GetDataWidth() and texture.GetDataHeight() first in the guard that returns false when either is not positive. It calls them again as arguments to BuildGUIQuadGrid, after vbo.GetChunk has handed out the vertex and index memory. Nothing between the two calls should change the texture's size, so the second pair only repeats work. In principle it also lets the checked values differ from the values used. I will read both into const locals before the guard, use them in the guard, and pass them to BuildGUIQuadGrid. A short comment will say the size holds steady while the grid is written.

The guard still returns before GetChunk, so a zero-sized texture still claims no VBO space. The chunk is released just as before, and the return values stay the same. Nothing else needs to change, since BuildGUIQuadGrid keeps its signature. Existing background-drawing tests, such as the half-alpha disabled background test, should keep passing unchanged. No new test is needed, because nothing visible changes.